The line network's node, line and element tables have fixed capacities. Today nothing defines what happens when an operation would pass one of them. A typed line, or a line crossing many others, can leave the network half-split, with counts and records out of step. We want operations that would overflow to be refused as a whole: counts and records stay as they were, and a range error is reported. We also want a typed-line entry point and a pre-save tidy step on the model, so the UI and the file writer stop repeating those sequences themselves.

LineNetwork keeps flat tables with fixed capacities. kElementCapacity and kMeshEdgeCapacity appear here, and the node and line limits probably sit beside them. Registration goes through toroku, itorokuElem and dtoroku, and XCheck splits a line against every line it crosses, adding a node at each crossing. The only documentation on these registration functions is a one-line comment on node registration and intersection. Nothing says what an append does when the table is full. Because XCheck makes many appends in a row, an overflow part way through would probably leave some lines split and others not.

The behaviour I want is all-or-nothing. A single append that would pass capacity throws common::RangeError and leaves the counts alone. XCheck, and the new drawLine, which does dgetpoint on each end, then dtoroku, then XCheck on the two end nodes, are refused as a whole: no count changes and no record is rewritten. formElements restores every table before throwing when the element table would overflow. I could check capacity before every raw write, but in XCheck's loop that still leaves earlier writes done. Counting the needed room first, or snapshotting and restoring, keeps the promise simple, so I'll do one of those inside each composite operation. I'll add appendNode and appendLine so that all growth goes through one place that checks capacity.

Other callers change with this. The UI's 決定 handler should call drawLine in place of its own snap-register-split sequence, and the M3W writer should call tidyForSave (ReNum, PreYoso, YSort, XSort, ElemSort). The element-tracing helpers (searchNode2, GetElemNum, getNext, CalcDeg, getElem, sortNum) move into the class declaration so the model owns them. Their bodies probably come across from wherever they live now and need checking. The NodeRecord comment alignment is cosmetic.

Tests should fill the node or line table close to capacity, then run a drawLine whose crossings would overflow it. They should check that RangeError is thrown and that the counts and every record match a copy taken before the call. A similar test should push formElements past kElementCapacity and check that every table is restored. A normal drawLine across existing lines should still split both sides correctly, and drawLine's endpoints should snap onto existing nodes.